Closing or switching scans asks to save corrections even when no hand lines were placed, because a changed resolution or edge/frame code alone counts as unsaved. The question should come only for placed lines that are not saved. Meanwhile, the notice about what the corrections file did should stay until the lines actually change, not vanish on re-measurement.

Today `IsModified` compares the lines and also the edge and frame codes and the DPI against the file, or against `CCorrections` defaults when no file was read. So a user who only adjusts the resolution gets asked to save. `MaybeSaveCorrections` also skips the question entirely while the line editor is dragging, which can lose a half-placed line. `SetMeasurement` emits `LinesChanged`, and `OnLinesChanged` always clears `m_strCorrectionsNotice`, so the file's notice disappears as soon as the scan is measured. I'll replace `IsModified` with an inline `LinesModified` that checks only `m_lines` against `m_file.m_lines`, and only when a measurement exists. Codes and resolution still get saved along with the lines. `m_bHaveFile` has no reader left, so it goes.

`SetMeasurement` will stop emitting. Callers must grade anew themselves, which I still need to check at each call site. The grader view will keep the corrections notice until `LinesModified` is true, and will show it in place of the placed-lines notice. On close it will cancel any drag and then ask. A test should pin four things. Changing only the DPI asks nothing. A placed line asks. A drag in progress is cancelled and the user is still asked. The file notice survives re-measurement.